When a quote row's provider walk takes longer than the poll interval, each timer beat restarts it at the first provider. Slow keyed providers then keep it from ever reaching the public ones, and the row stays "loading" forever. A periodic refresh should let a walk that is still running finish. A refresh the user asks for should still start a fresh walk.

Right now onQuotePollTimer calls refreshHttpQuotes, and when the ticker socket is not connected it also calls refreshCryptoRestQuotes. Both probably go through requestQuote, which replaces any walk already running for the symbol. Two keyed providers that hang already take about 20 s, and the poll fires every 15 s. So every beat starts the walk over at the first provider and the public providers are never tried. I want the beat to skip any symbol whose cascade is still running. The explicit refresh button and other user-driven paths keep replacing the walk, because a user asking again means they want a fresh answer. I'll add pollQuote, which checks quoteWalkRunning and otherwise calls requestQuote. The timer then loops over rowSymbols for the HTTP rows, and over the crypto rows only while the socket is down.

The USD/BRL ticker timer has the same problem, so it should use pollQuote as well. A walk that is left running can fail after the ticker stream has already written a newer price. When that happens it shouldn't overwrite the row's status, so I'll count price writes per row and mark the count when each walk starts. Tests should check two things. A beat during a running walk sends no second request to the provider and leaves the walk running. A user refresh replaces the walk, and only the newer reply lands.